The session uses a fingerprint of the current points to decide whether they were already kept as a run or saved to a file. That fingerprint only samples a few points, so edits elsewhere or differing as-read numbers go unnoticed and data can be wrongly treated as kept. It should cover everything an experiment file stores.

Today currentPointsKey takes the whole MeasurementStore and mixes in the count, Loaded, HasB, the two definitions and the T, A and B values at only three indices: 0, n/2 and n-1. The header comment even says "first and last point". Two point sets that differ anywhere else, or only in the exact doubles kept for loaded points (ExactT, ExactA, ExactB), get the same key. The session would then believe the data were already kept or saved when they were not. I want a fingerprint that matches what a file holds, so I hash every value. I pass StoredPoints rather than the store so any set of points can be fingerprinted, and add a seed so results can be chained. I also switch from the hand-rolled FNV mix to qHashMulti, and qHash over byte views of the arrays.

The count stays clamped to 0..PointCapacity. The float arrays are hashed over exactly n entries, and the exact vectors over their own size. Hashing bytes means that values which compare equal but have different bits, such as -0.0 and 0.0, get different fingerprints. That is fine for a "same as written" test. Hashing every point costs time linear in the count, so call sites probably need a look to make sure none of them runs per sample. The header needs cstddef, and the existing tests move to pointsFingerprint(s.Data). A test should pin that changing a middle point, which the old sampling skipped, changes the fingerprint, and that a changed exact value does too.